During a run, commands 301 and 305 stay enabled even though they open new windows. A run walks the set of windows after every point, so opening a window mid-run should be refused. These commands should be greyed in the menus and on the toolbar while a run is in progress, and be enabled again once it stops. This should match how other run-refused commands already behave.

Today kStatedCommands lists 302 through 312 but skips 301 and 305. CommandEnabledByState also has no case for either of them, so it returns -1 for both, meaning "no rule, leave alone". The existing test even uses 305 as its example of a command with no rule. The result is that these two window-opening commands stay live while running is set. Because a run goes over the window set after each point, creating a window in the middle of that is probably unsafe for the run's bookkeeping.

The simplest fix is to put 301 and 305 into the existing group of cases that return !running, next to 312 and 501. I don't want a new rule of their own, since they need exactly the same condition. Both ids also have to go into kStatedCommands. Otherwise the state pass probably never asks about them, and the menu and toolbar would not follow the rule.

The unit test that lists commands refused during a run should include 301 and 305. The "no rule" check needs a different id that really has no case, such as 103. An end-to-end test should check that refused buttons are greyed in both the menu and the toolbar during a run and come back after Stop.